When a bitmap is copied into a window again with the same geometry, the copy only skips rows the bitmap never touched. Any row that was touched anywhere, even by a small fill or a few changed pixels, is compared across the full width of the copied rectangle. For frames where only small regions change, such as a blinking caret, a ticking counter or a hovered button, most of the comparison is wasted. The repeat copy should compare only the columns of each row that actually changed since the last copy. The presented result must stay exactly the same.

Today the bitmap keeps one byte per row in `changed_`. `mark_rows` sets it for a vertical range, and `target_touched` forwards only the top and bottom of a drawn rectangle. `settle` sets a row's byte whenever a deferred fill run differs from what is already there. `copy_changed` then skips rows whose byte is clear when the sync matches. For every other row it runs `changed_span` over the whole width of the copy. The horizontal extent of the drawing is already known when it is marked, but it is thrown away.

I want each row to keep a column span, the union of what was marked on it, instead of a flag. A single span per row is cheap and fixed in size, and it covers the common case of one small change per row. A list of intervals per row would be more exact, but it would grow and need merging. So `mark` takes left, top, right and bottom, clamps the columns to the width and the rows to the height, and widens each row's span. An empty span means the row is unchanged, so `reset` starts every row at the full width and `synced` clears every row to empty. `writable` marks the whole bitmap.

`settle` can be finer too. Instead of comparing and rewriting a whole fill run, it can find the first and last differing pixel, write only the span between them, and widen the row by that range. That needs the span search shared, so `changed_span` moves next to `fill_pixels` as `differing_span`. `copy_changed` then intersects the copy's columns with the row span, shifted by the offset between the source and the store. It compares only what is left and treats an empty intersection as unchanged. `target_touched` must clip to the clip rectangle's left and right and add the x offset.

Tests should pin down a few things. A small fill in the middle of a synced bitmap should lead to a repeat copy that reports only that rectangle. Two changes far apart on one row should still both be caught, because the span is their union. Marks that fall off the bitmap on either side should be clamped or ignored. A target with a non-zero x offset should map columns correctly.